Each lexer-level test fixture sets up the same scaffolding by hand. It resets global config, initialises the tag, attribute and entity tables, opens an in-memory source, builds an input stream and lexer, and captures diagnostics in a memstream. Teardown is the reverse, also by hand. The attribute and doctype fixtures each carry a copy of this boilerplate, which is easy to get subtly wrong or out of order. I want these fixtures to share one setup and teardown path, with unchanged test behaviour.

Right now AttrTest::SetUp resets options and calls init_tags, init_attribute_dictionary and init_entities. It then fmemopens a static source_text_, wraps it in new_input_stream with CharEncoding::Ascii, creates the lexer and points lexer_->messages at an open_memstream. TearDown closes the memstream, frees the buffer, then frees the lexer, the stream and the FILE. DoctypeTest repeats all of this, except that it skips init_entities. output() and reports() both flush and copy the buffer. Keeping these copies in step is the maintenance cost, and getting the order wrong at teardown (free before fclose) gives leaks or use-after-free in tests.

I'll use the shared helpers from a common test header, test::fresh_globals() and a RAII test::LexerOver built from the source string. Each fixture holds it in a unique_ptr so TearDown can reset it explicitly, after freeing the fixture's own nodes and before options is cleared. That keeps the existing ordering. The fixtures keep a raw lexer_ alias so the test bodies stay untouched, and output()/reports() just return lx_->messages(). One thing still needs checking: whether fresh_globals also initialises entities. AttrTest relied on init_entities and DoctypeTest did not, so the helper has to cover the superset. The existing attribute and doctype tests passing with the same message text is the real check. A sanitizer run would confirm nothing leaks.